When a clip's header is damaged so that it says there is no audio, or gives the wrong data offset, salvage still takes the header at its word. Salvage should notice what the clip actually holds, report that the header disagrees, and still recover every whole picture.

Today ConvertClip chooses between ConvertClipWithAudio and WriteVideoAvi only by header.audioPresent. So a zeroed audioPresent byte sends a clip that has sound to the video-only writer. A wrong dataOffset probably throws off where blocks are read from. Neither case shows up in headerDisagrees. I could add a sanity check inside each writer, but the evidence is in the file's sound blocks, and both writers depend on the header being right before they start. So in salvage mode, when the header is not guessed, I follow the sound grid in the source first. FollowSoundGrid probably corrects the header it is handed, and it returns a list of what it found wrong.

Those findings get appended to headerDisagrees. A Done result then drops to Incomplete, because the header was wrong. When the header is guessed I skip the grid entirely, since that path clears headerDisagrees anyway. For the salvage test I add two rows: header[28] set to 0 for audioPresent, and header[10] set to 0x40 for dataOffset. Each row expects headerDisagrees to be non-empty. Their remaining flags follow the table's existing conventions.